Several source files in the packer no longer match the project's formatting rules. Many statements run past the agreed line width: long `throw PackError(...)` and `fail_at(...)` messages, `errors_.attempt` lambdas, one-line loops and function signatures. In one file the `#include` lines are also out of alphabetical order. Please bring these files in line with the formatter so that a format check reports nothing and later diffs carry no whitespace noise. Behaviour must not change at all. Every error message in particular must read exactly as it does now.

In the packer file, `packer/issue_check.h` is included before `packer/cel.h`. That breaks the sorted order the other includes follow, since "cel" sorts before "issue_check". Several statements are also written on single lines that are too long for the project's width. Examples include the `errors_.attempt` call that parses `issue.txt`, the `throw PackError` that counts `options_.errors`, and the `for` loop in `pack_cels`. There is also the same `attempt` for `pointers.txt`, the `fail_at` for a missing `cels/<name>.png`, and the `cel_offsets` loop in `finish`. Multi-line expressions such as the button-size message in `pack_button` and the off-screen message in `check_cel_use` were broken at points chosen for a wider limit. That leaves them uneven under the current one.

The same thing shows up in the other files that change with this one. Menu and article encoding, the PNG reader and writer, and the unpacker that writes `issue.txt` back all have over-long `fail_at` and `throw` lines and signatures. The cause is probably that this code was written or last formatted against a looser width than the one the formatter now applies. I'll confirm the configured column limit before relying on it.

I'd rather run the formatter over the affected files than re-wrap by hand. Hand edits would pick break points the tool disagrees with, and the next automatic pass would churn them again. Letting the tool decide also sorts the includes in the same step. The outcome should be exactly what a format check expects, with nothing left to argue about. The point is a source tree that a formatting check accepts as is. Reshaping any logic is not part of the job.

The risk in a pass like this is hidden behaviour change, so I'll read a few spots closely. One is the article limit message in `encode_article`. Its literal gets split into two adjacent literals, "... would reach page " and "100, ". Adjacent literals concatenate, so the text stays the same, but I'll check that the trailing space after "page" survives. A second is string building with `+`. The wrapped concatenations in `check_cel_use` and `pack_button` must keep every operand in the same order, with separators like "x", "," and ") placed at " intact. A third is lambdas passed to `errors_.attempt`. The lambda body only moves to a new line, and `[&]` capture semantics are unaffected.

Other code also needs a look. If the formatter's column limit is being tightened rather than just applied, the configuration has to change in the same change, or the next run will undo this one. I'll also run the formatter across the whole project, not just the files I already know about. That way no file is left out of step with the rest.

For verification, the project must build cleanly, and the existing packer and unpacker tests must pass without edits to expected output. Any test that compares error text would catch a broken message literal. If there isn't one covering the split article message, a test that triggers the article-length limit should pin down its exact text. Finally, running the formatter in check mode over the tree should report no differences.